In the pronunciation exercise the "Sprawdź" button sits on top of "Umiem" and "Nie umiem" in the answer row, so a click meant for one can press another. No visible buttons in the exercise window should overlap. The button that moves the learner on should stay in a predictable place.

The answer row in the TForm4 constructor puts K_Zaakceptuj at x 60, B_Umiesz at 230 and B_Nie_umiesz at 400, each 130 wide. B_Sprawdz sits at 315, also 130 wide, so it runs from 315 to 445 and covers the right part of "Umiem" and the left part of "Nie umiem". This was harmless only while Sprawdź never showed with those two. The pronunciation exercise (kind 9) does show all three, so they lie over each other.

I could squeeze the row, but the simpler fix is to give B_Sprawdz the same place as B_OK, at 570. That way the button that takes the learner on, the Enter action, is always on the right. The catch is that the two must never be visible at once, and I still need to check that in every mode. A test should walk every exercise kind and, for each pair of visible buttons, check that their rectangles do not intersect. It should do this before answering, after answering and on the end screen. It should also save a picture of kind 9 before answering.